Saving a tab to a path whose folders do not exist yet currently succeeds by creating every missing folder along the way. That is surprising: a mistyped path quietly leaves new folders behind, and the program makes folders the user never asked for. Saving should never create folders. When the target's folder is missing, the save should fail like any other failed save: show a "Save failed" error naming "No such file or directory", leave the tab modified and untouched, add nothing to recent files, and leave no folder behind.

Today the save path goes through write_text_file, which builds any missing parent folders before writing. Its own test was named for writing "into new folders", and the FileActions success test depends on that: it saves to files() / "new/deeper/out.json" and expects the file there and a success toast. So the folder creation lives in the shared write helper, not in the save action.

I want the change inside write_text_file and not as a special check in the save action or the dialog handling. Every caller should agree that no folder is made, whether or not links lie on the way. A check only in the action would leave other writers still creating folders. With the helper no longer creating folders, the open call on the missing path fails with the usual no-such-file error. It then reaches the user through the existing error display, "文件读写失败：No such file or directory", with the "Save failed: " prefix the failure cases already use.

In this test file, the success test's target moves to files() / "out.json", a folder that exists, so it still covers writing the output, the title following the file, the toast and recent files. With the shorter path the toast expectation fits on one line. AFailedSaveLeavesTheTabAndShowsTheError gains a case, files() / "missing/out.json", that expects the no-such-file message. The loop's existing checks then pin that the tab stays modified and recent_files stays empty. After the loop I also assert that files() / "missing" does not exist, because a folder half-made before the write fails would still be a bug.